The options menu's check marks for "start with the session" and "desktop shortcut" currently treat anything at the shortcut's path as the shortcut. That includes a folder named "Pivella.desktop", a FIFO, or a symbolic link pointing at a folder. So the menu can show a shortcut as present when there is no usable launcher file, and the user cannot trust the mark to reflect reality. The mark should be on only when a real launcher file is there, either directly or through a link to one. Any other kind of entry, a dangling link, or an empty path should leave it off.

Today `WindowOptions::PrepareMenu` builds the startup and desktop paths with `ShortcutPath` and checks each item when the path is non-empty and `QFileInfo::exists` says yes. Existence is the wrong question. A folder, a FIFO or a link to a folder of that name all exist, so the check mark lights up for things that are not launchers. A dangling link already reads as absent, since `exists` follows links, but only by accident. I want one predicate next to `ShortcutPath` in the shortcut code, declared in its header, that answers "is this a shortcut" and is used by both menu items.

I'll do it with `stat` and `S_ISREG`. `stat` follows links, so a link to a regular file counts, and a dangling link fails outright. A folder, a FIFO, or a link to either yields a non-regular mode. `QFileInfo::isFile` would probably work too, but `stat` states the rule directly and never opens anything. Opening a FIFO could block. An empty path returns false before any system call, which keeps the existing `!isEmpty()` guard inside the predicate. The menu code then collapses to `ShortcutExists(startup)` and `ShortcutExists(desktop)`, and the shortcut source needs `<QFile>` for `encodeName` and `<sys/stat.h>`.

The test should put each kind of entry in turn at `ShortcutPath(desk, "Pivella")` and expect the right answer. The kinds are nothing, a regular file, a link to a file, a folder, a link to a folder, a dangling link, a FIFO, and a link to a FIFO. Only the regular file and the link to a file should count. The link targets (a file, a folder and a FIFO) are created once beforehand in the desktop folder, the FIFO with `mkfifo`. After each case the entry is removed: `rmdir` for a real folder, `QFile::remove` otherwise, so a link to a folder is unlinked rather than emptied. An empty path is also checked to be false. The test file needs `<functional>` for the case makers and `<sys/stat.h>` for `mkfifo`.